The runtime's string slots can be set, shared, cleared and made unique, but nothing can append text to them. The only way to grow a string is to build a new one every time, even when no other value holds it. That turns repeated concatenation in scripts into quadratic copying. We need an append that grows an unshared string in place, copies a shared one, respects the per-value size limit, and works even when the appended text comes from the string itself.

Today a string slot holds a reference-counted block that LoadStr reads, and SetStringSlot, ShareStringSlot, ClearStringSlot and UniqueStringSlot manage it. Concatenation has no path that reuses the existing block, so every append allocates and copies the whole string. I want one routine that takes a slot and a string_view. Empty text does nothing. It computes the new length in 64 bits from BlockCount and throws EPSOutOfMemory past kMaxValueBytes. When the block exists and BlockRefCount is 1, it calls ResizeBlock (keeping room for the terminator), copies the text after the old characters and stores the possibly moved pointer back. Otherwise it allocates with NewStringOfLength, copies both parts, stores the new string and only then releases the old one. That way, text that points into a shared old string is still valid while it is copied.

The tricky case is when the text lies inside the unique string, for example s appended to itself. A resize can move or free the block, so the text has to go into a local std::string first when its data pointer falls within the block's range. That needs the <string> include. Tests should cover appending to an empty or nil slot, self-append on a unique string, appending to a shared string while the other holder stays unchanged, and the overflow throw. The header declaration also needs a comment on the aliasing guarantee.